Reading and saving the settings file misbehaves when the file is anything other than a plain regular file. If the settings path names a FIFO with no writer, reading waits forever. Saving through a symbolic link replaces the link with a regular file, so a settings file kept with the user's other dot files silently stops being shared, and it also gets reset to owner-only permissions. Reading should come back promptly for devices, FIFOs and proc-style files, refusing anything over the size limit. Saving through a link should update the file the link points to and leave the link in place.

Today `ReadIniFile` checks that the file exists, opens it with `QFile`, and reads one byte past `IniFileSizeLimit`. That already avoids trusting the reported size. But opening a FIFO for reading blocks until some writer appears, so a FIFO with no writer hangs the reader. The secret-file reader and the plan reader have the same kind of problem in a worse form. Both compare `file.size()` against their limit and then call `readAll()`, so a device that reports no size gets past the check and is read without end. I want one bounded read that all three callers share. It should report missing, unreadable, too large or ok, and carry the content and an error text. `ReadIniFile` then maps that status onto `IniRead`, and only parses and replaces the document on success. The helper probably needs to open without waiting for a writer and read up to limit plus one, as the old code did; I still need to check how it handles a non-blocking FIFO.

On the write side, `WriteIniFile` builds its temporary beside the path it was given and opens it exclusively with `O_NOFOLLOW`. The temporary is then presumably put in place of that path. If the path is a symbolic link, the link itself is what gets replaced. So before anything else I resolve the path to the file it finally names, using `lstat` and `readlink` in a loop. An absolute link replaces the path outright. A relative one is joined to the folder of the link it came from, as an editor does when it follows a link to save.

The edge cases are these:
- A dangling link still gives the path it points to, so the save creates the file there and the link starts working.
- A loop has to end somewhere, so I cap the loop at 40 hops and fail the write when the cap is reached.
- `readlink` returning nothing, or filling the whole `PATH_MAX` buffer, also fails, since that text can't be trusted as complete.

The temporary then lives beside the target. The existing check that refuses a target without owner write permission keeps working against the resolved file.

For the mode, our own file stays 0600 because it holds secrets. A file the user linked in from elsewhere should keep whatever mode the user gave it, so when the path was a link and the target already exists, I apply its mode masked to 07777. A plain existing file and a freshly created target through a dangling link both get 0600. The temporary is still created 0600 and then `fchmod`ed to the chosen mode, so it is never briefly more open than intended.

The other callers change their wording. A too-large file now says "more than" the limit, because the helper no longer knows the true size.

Tests should pin down these cases:
- `/dev/zero` gives `TooLarge` and leaves the document untouched.
- A FIFO nobody writes to returns `Ok` promptly with an empty document. The test should open a writer itself if the reader is still waiting, so a regression fails instead of hanging.
- A proc file returns `Ok`.
- For writing, relative, absolute, two-link-chained and dangling links all end with the link still a link, the content at the target, and an existing target's mode unchanged.